Loading shared folders reads several sources: preferences.ini, shareddir.dat, the shared-file list and the categories. When one of them is bad, every other source should still be read. The failure message should name the first problem with the file's path. A later reload should succeed once the file is fixed. Nothing checks this against real files today, so one broken preferences file could silently leave the other sources unloaded without anyone noticing.

The existing tests in this file drive `loadEmuleFiles` through the fake platform, setting write times by hand. `loadSharedFolders` works on a `tSharedFolders` built from the platform's files, clock, ini and listing services plus a config folder and a separator. I want to check it against the real file system through `NativePlatform::services()`. Two things need pinning. A failing source must not stop the others. The reported failure must be the first one, not overwritten by a later one. Whether the current loop already behaves this way still needs a look. If it returns early or keeps the last message, it has to be fixed to match.

The setup writes a preferences.ini whose eMule section has no IncomingDir, and a shareddir.dat listing the temp folder. I backdate both files by an hour. The load cycle probably skips files written too recently, the way the fake tests use `writtenAt`, and a real file written a moment ago would otherwise be ignored. The test then expects false, and the failure text is the preferences path followed by ": no IncomingDir in section eMule". It also expects `sharedDirsLoaded`, `sharedFilesLoaded` and `categoriesLoaded` all to be true despite that failure.

For recovery, I rewrite preferences.ini with an IncomingDir under the temp folder and backdate it by ten minutes. The stamp then differs from the first load while still counting as settled. I clear the failure string before reloading. The reload should succeed, leave the failure empty, and yield exactly two folders: the shared directory and the incoming one.